When a setup page is saved but the relay cannot build or send the request to the DVR, the save fails silently. A typical case is a network WAN user name longer than its field allows. The page keeps saying "Saved.", nothing tells the operator, and the page goes on showing values the DVR never received. The failed save should go back to the page that sent it. The "Saved." notice should be withdrawn, and the operator should see "The settings could not be sent to the DVR, please try again!". Nothing should be sent, and the page should reload what the DVR actually holds so the operator is not misled.

Setup pages save through the main window. A page posts WM_SETUP_SAVE with its page index, the window passes that to the relay, and the relay builds the set request, here DVR_REQ_SET_NETWORK. The page's own "Saved." notice runs on m_nSavedCountdown. As things stand, the saved notice stays up after a save that never left the client. The DVR's cached params, such as networkParams->wanUser, probably keep the edited value too. The page and the cache then disagree with the device, and the operator has no reason to try again.

The cause is that the window gets no outcome back when the request cannot go out. The relay's refusal, for example when a field is too long to encode, seems to be dropped instead of turned into something the page can act on. I want the refusal routed to the page named in the WM_SETUP_SAVE wParam. That page should clear m_nSavedCountdown, give the operator the fixed message, and request a fresh get, DVR_REQ_GET_NETWORK in this case. The reload then overwrites both the cache and the edit controls with what the DVR holds. Validating length inside each page before posting looks tempting, but the limits belong to the encoder. Duplicating them on each page would drift, and a single failure path covers every page and every reason the send can fail.

Edge cases. The refusal has to reach the right page even if the user switched tabs in between. The message must appear exactly once. No SET request may slip out partly built. The reload needs to reset IsLoaded so the page does not show stale data while the fresh get is outstanding. I still need to check how the relay currently reports a failed encode, because the window has to see it synchronously or through a posted result.

The test should open the gate DVR as admin and open setup through button 1004. It then switches to the network tab via TCN_SELCHANGE and waits for the load. Next it plants a 190-character WAN user, shows the saved notice, and posts the save. It should pin down the exact prompt text and that the countdown is zero. It should also check that a new GET_NETWORK went out while SET_NETWORK never did, and that both the cached wanUser and the IDC_SETUP_NETWORK_USER control are back to the held value.